The page renderer's fuzz harness draws only the first page of a document, and each time with a fresh renderer. The import, however, now keeps a document's fonts and glyph masks from one page to the next. The harness therefore never exercises state that survives between renders. A font or mask kept from one page could go wrong on a later page, or could change what a page looks like when it is drawn again, and the fuzzer would not catch it. The harness should render the way the import does. It should also catch any case where drawing another page first changes a page's pixels.

Today the harness loads the document, takes the first selected page, and builds a `TPDFRenderer` at resolution 36. It passes in the catalog's `OCProperties` as optional content and renders. It traps if the bitmap is larger than `PDFMaxBitmapSide` on either side or has more than `limits.MaxPageBitmapPixels` pixels. Each renderer owns its own fonts and glyph cache, so nothing outlives a single render. The renderer can now be pointed at a shared `TPDFRenderCache` through `SetCache`, and it calls `BeginPage` on that cache at the start of `RenderPage`. The page import and the benchmark tool share one cache across pages, so the fuzzer should too.

I'll create one `TPDFRenderCache` on the context and move the per-page work into a local lambda. The lambda builds a renderer, attaches the cache, sets resolution and page, applies optional content, renders, and checks the bitmap bounds as before. It returns the bitmap by value. The returned image has to be a copy, not a reference, because the renderer dies at the end of the lambda. I look up the optional-content dictionary once, before the lambda, and keep it as a possibly null pointer. Passing null to `SetOptionalContent` when there is no catalog probably just means no optional content, but that is worth a quick look.

Doing the bounds check inside the lambda means every render gets checked, not only the first. When the document has two or more pages, I select page 2 and render it if it yields a dictionary. Then I render the first page again and trap if its image differs from the first render. QImage equality compares the pixels, so any mask or font state that leaks between pages shows up as a mismatch. A document with one page behaves as before, apart from now drawing through a cache it shares with nothing. If page 2 has no dictionary, I still re-render page 1 with the same cache, which checks that drawing the same page twice is stable. A null bitmap on both renders compares equal, so refusals stay quiet.

One risk is that an honest difference between the two renders triggers a false trap. Rendering should be deterministic for the same page and resolution, and the image cache is per renderer, so only the shared fonts and masks carry over. I'll update the header comment to describe the second-page pass. Other tests already cover glyph drawing in appearances and sharing of colour spaces, so this harness only needs to pin down that a page renders the same before and after another page.